When a line's remembered sound file cannot be opened (the decoder refuses it), the desk keeps its "File N" setting, so every start tries the broken file again and fails silently. Likewise, when a user picks a file in a line's open dialog and the open fails, nothing tells them why the line stays empty. A failed open should forget the file, so the next start does not retry it. It should also put "Error loading file." with the file name and the player's reason on the status line. When the user chose the file themselves, a message box should appear as well.

Today PlayerOpenStateChanged ignores both states. It sets the title from the player's file name and saves "File N" whenever that name is non-empty. A failed open leaves no file name, so nothing is saved and the old remembered path stays on purpose. By then the player has cleared its file name, so the failed path is gone and I cannot report which file broke. To fix both, I record the path when the new state is kOpening (1) and return early, since there is nothing else to do yet. When the next state arrives I take that recorded path back with std::exchange. On kOpen with a file name I save it as now. On a move from kOpening to kClosed I empty "File N" and build the status text from kErrorLoadingFile, the file name part of the recorded path and player->LastError() when that is non-empty.

The message box should appear only when the user chose the file, not for a remembered file at start-up. OpenSoundFile is the path behind the dialog, and probably behind FileOpen, so it sets a per-line flag before calling OpenFile. The state handler consumes that flag on any state other than opening, so a stale flag cannot carry over to a later start-up open. Only the "chosen" case emits MessageRequested. Both new per-line arrays belong in the header with a comment on the open states. RestoreDesk and RestoreLine have no use left now that start-up uses the split halves, so I drop them. The restore test then calls RestoreLineSettings, RestoreAfterLines and OpenRememberedFile directly.

The tests should cover a sequence of opening then open that saves "File 1". They should also cover a refused file, for both a chosen and a remembered open, and check the "None" title, the emptied key, the exact status text with the reason, and that the message appears only when chosen. The old test expected the remembered file to survive a failed open, so it goes.